The test and fuzz code refers to the sample store file through the macro DBI_TEST_STORE_FILE, but the build now defines it as TEST_STORE_FILE. Every place that reads that fixture should use TEST_STORE_FILE, so the fuzzer and the tests build and find the sound store again.

In LLVMFuzzerInitialize, the fuzzer opens DBI_TEST_STORE_FILE as a binary stream and salvages it with SalvagedSoundly. It then checks that version_row_found holds and that every written row came back. If not, it prints the path and report.Written() and traps. That name appears twice here: once in the ifstream and once in the fprintf argument. The test helpers use it too, in CopyStoreFile, in the truncated-store opening and in the lifecycle test's schema read. If the build defines only TEST_STORE_FILE, the old name stops compiling. So the fix is to rename every use, not to add a second alias that could drift.

The fuzzer's logic stays the same: same salvage, same checks, same trap. Only the path macro changes. I still need to search the rest of the project for any leftover DBI_TEST_STORE_FILE, for example in other fuzz targets or the build scripts that pass the define. A build of the fuzzer and the store tests should confirm the fixture resolves. The initializer's self-check on the sound store is itself the guard that the path really points at a complete file.